The instance operations (create, settings, delete, start, stop, kill, command, opendir) currently answer failures with kind-specific statuses such as 404, 500 or 502. The interface expects every failure of these operations to come back as 400, except that refused access keeps 401 or 403. Other endpoints should keep their current statuses.

Right now a handler's failure becomes a reply through errorReply, which picks the status from statusOf(err.kind) alone. The Router stores only the method, pattern, segments, literal count and handler for each route, so nothing says that a route wants a different status. The instance routes need every failure as 400, while Unauthorized and Forbidden keep 401 and 403. I don't want to rewrite each handler, or invent new error kinds, just to get a status. The router is the better place for this, since it already knows which route matched.

So each Route and Entry gets a failure rule that defaults to ByKind, and add takes the rule as an optional trailing argument so existing calls still compile. For dispatch to change the status after the handler runs, the reply has to record the error kind. errorReply sets that kind, and statusOf takes the rule. routes() reports the rule. Successful replies carry no kind, so they stay untouched. A test should check every kind under both rules, that the body stays the same, and that success still answers 200.